Running a statement once per row of a parameter array costs too much. Each row makes, registers, looks up, closes and unregisters a fresh statement record. It also searches and erases in the session's statement cache, counts the service parameters again, and pays real calls for checks that almost always pass: message clearing, transaction and write-lock checks, call-lock handling and completion. Bulk inserts through this interface should run close to the speed of the underlying engine. Handle semantics must not change: a closed statement's handle must stop naming anything at once, and nothing else about the calls should change either.

Today a closed statement that no one else holds is emptied and parked in Conn::spareStmt as a shared_ptr. It has already been unregistered, so its next use must call registerObject again and take a slot under the shard lock. The cache keeps only idle entries, in a vector. acquireStatement moves the matching entry out and erases it, and releaseStatement pushes a new one back. For a parameter array that is one erase and one insert per row, plus a detour to carry the Description through cursorDescription. runCompiled also walks paramDesc on every run to count non-SVCPARM descriptors. Conn::statements holds weak_ptrs, which costs reference-count traffic for each statement.

My plan for the record is to keep its registry slot instead of giving it up. I'll add retireObject, which kills the handle at once by moving the slot's generation on and leaving the object answering to no handle, and stores the old handle in a new retired field. renewObject then issues the slot's next handle. retireObject must refuse, doing nothing, when anyone besides the registry holds the object. In that case the normal unregister path runs, and the parameter buffers are lent through spareParam* as before. unregisterRetired lets the slot go when the spare is dropped, probably at disconnect or when a different statement becomes the spare. spareStmt becomes a raw pointer because the registry owns the object, and Conn::statements becomes Stmt* for the same reason, valid under the call lock. I'm keeping the generation bump rather than reusing the handle unchanged, so a stale handle never reaches the reused record. This touches the registry internals, so the shard and slot layout moves into registry.h for findHeld and the HeldCall fast path to use.

For the cache, I'll keep the entry taken last in the entries vector, after the idle prefix [0, idle). When the same statement comes back, it becomes idle again in place without moving anything. acquireStatement first calls forgetTakenStatement, which drops that trailing entry without finalising it, because its taker still has the statement. Its text buffer goes to spareText. takenDescription replaces the unique_ptr plumbing. It returns the description only when st is that trailing entry, and null for a statement compiled fresh. clearStatementCache and the new dropIdleStatements have to respect the split: finalise the idle ones and only forget the taken one. Otherwise a live cursor would be double-finalised.

Stmt::reset changes too. It no longer clears handle (retireObject already did that, under the registry lock), and it keeps paramNames and params so their buffers survive. That only works if every query sets its descriptors first and replaces each value whole; otherwise stale values would leak into the next row, and this needs a look in the put-parameters path. The new fields serviceParams and prepared must be reset there as well. Because namedEntry and prepared point into the prepared-statement table, I need to confirm that entries of that table never move while the pointers live.

The per-call overheads become inline fast paths with out-of-line slow halves. clearMessages checks hasMessages before calling clearListedMessages. ensureTransaction and beginWrite return early when the session is in a transaction or in autocommit, ensureTransaction only once the session has its transaction handle. xaWriteAllowed is true for an orphan, an empty path, or a write lock already seen inside an open SQLite transaction. complete is inlined, and the lock methods and HeldCall get always_inline. mendClientDate is declared here so dates are normalised in one documented way.

Tests should cover several things. A closed statement's handle is rejected immediately, even after its record is reused for the next query. A statement still held elsewhere is not retired. A parameter array of many rows gives correct results with varying value sizes and date values. A schema change between rows forces recompilation and a fresh description. Disconnect with a spare present and with a cursor still open finalises everything exactly once.